The load benchmark reports peak RSS and round-trip equality, but not the memory an index still holds once its records have been taken and it is kept only for searching, as the store keeps it. We need that figure to judge and track the memory a searching index costs.

Today `load` decodes the index, prints `load_peak_rss_mb`, and when asked checks that `encode()` gives back the bytes of index.json. Nothing measures the state the store actually keeps: an index after `takeLiveRecords`, which now drops `records_` whole for compact thin storage and shrinks posting lists. I'll add a scoped block after the round-trip check. It matters that the check runs first, because `encode` on a thinned index would no longer give the same bytes. The block takes the live records, frees them by swapping with an empty vector, and calls `malloc_trim(0)`, which needs `<malloc.h>`. Then it prints the resident delta over `before` as `search_only_held_mb`.

Without the swap and trim, the freed heap probably stays counted in RSS and the number overstates what the index holds. Peak RSS can't serve, since it reflects the load itself. The figure is what a test or benchmark run should watch.